Loading a tag's information copies the reader's held byte windows into a fresh heap vector just to add one tail piece before computing the file identity. The identity digest should come from the bytes already held, without that per-load allocation and copy.

Right now LoadID3Information calls reader.Held(), and that builds a std::vector of two THeldFileBytes. HeldWithTail then takes this vector by value, appends the tail piece {tailFrom, tail, tailCount}, and returns the result, which is passed to FileIdentityOf as a const vector reference. That means every load allocates at least once, and maybe twice, only to describe three small spans that live in memory already. Held() now returns a fixed two-element std::array, and FileIdentityOf takes a std::span<const THeldFileBytes>. So I can put the three pieces in a plain local array and pass it as a span. HeldWithTail is then no longer needed.

The order must not change: head window, then current window, then tail. AddFileBytes looks for the held piece that covers each position, so the pieces have to come in the same order as before. A test should check that the identity is the same as before for a tag whose head window was kept and for one where it was not, meaning a null head with length zero, and also when the tail is empty.